When the service manager is briefly too busy to take a notification, for example during boot, the launcher drops READY=1 and STOPPING=1 just as it drops status lines. The manager then times the start out, or kills the launcher in the middle of a stop. It also has no idea how long the stop may take, so its own stop timeout can cut a longer configured stop short. READY=1 and STOPPING=1 should reach a slow manager, and the stop notice should ask for enough time. A failure to deliver either one should leave a warning. Status lines can still be dropped freely.

Today every notification is sent without blocking. When the manager's queue is full, the send fails at once. The broken-manager cases reflect this: the full queue is described as "a send would block: it fails at once instead". A run against a full, closed or otherwise broken socket is expected to match a run without a manager record for record. The only warning comes when NOTIFY_SOCKET names no socket at all. STOPPING=1 also goes out as a bare message. The manager therefore applies its own stop timeout, which may be shorter than the launcher's StopTimeout.

Not all messages carry the same weight. A lost status line is harmless. A lost READY=1 makes the manager time the start out. A lost STOPPING=1 makes the stop look like a failure. So READY=1 and STOPPING=1 should wait for room in the queue, but only for a bounded time so that a dead manager cannot hang the launcher. If the wait fails, each should log the warning "couldn't notify the service manager". Statuses keep failing at once. I could make every send blocking, but a stuck manager should not stall supervision on a status line, and a status's value goes stale anyway.

STOPPING=1 should also carry EXTEND_TIMEOUT_USEC, covering the stop timeout plus the time needed to end after it. The expected values show a five-second margin:
- the default 90 s gives 95000000;
- a 2m override gives 125000000;
- 20 s in the signal-task tests gives 25000000.

This is why the stop-during-run test writes an Installer StopTimeout of 2m to the override file: it makes the requested extension longer than the unit's own timeout. The stop timeout has to reach the signal task, which now takes it as an argument.

Edge cases come up around ordering. After the stop has been told, nothing may follow it. A later status would stand for the whole stop, and a later READY=1 would announce a start that is not coming. A SIGTERM that lands while the child is starting must not be followed by the child's running status. The STOPPING=1 warning is logged by the signal-handling task, so its place among the stop's records is not fixed. In the broken-manager test I count it rather than place it, then compare the rest of the log and stderr exactly. Non-refused broken sockets should produce exactly two such warnings. A refused socket should produce none, because nothing is sent at all. The test is renamed to ChangesNothingButTheWarnings and its flag becomes `refused`.

For a test of the waiting, I need to show the launcher actually waited. Room that existed before the send proves nothing. So I fill the manager's queue, start the launcher, and poll /proc/<pid>/syscall until its main thread is in poll or ppoll. Only then do I drain the queue. The filler messages are dropped from what was drained, and READY=1 must be the first real message, either in that drain or as the next one to arrive. The daemon must then start normally, and a SIGTERM must end the run with exit code 0 and empty stderr. This needs sys/syscall.h and fstream. I also add small helpers: Occurrences counts a warning line in stderr, and Without strips it out.

The notifier's unit tests also need updates. The Stopping call takes a status and a duration. A case pins that nothing is sent after the stop. Another checks that both urgent messages wait on a full queue. The supervise test needs a forked run in which a SIGTERM during the child's start yields only the stopping status followed by the extended STOPPING=1.